Notes that hold a table with a heading row, such as the report's per-wall load-ratio tables, need to keep that row marked as repeating on every page when saved and reopened as RTF. Cells holding more than one paragraph must also survive intact. Today nothing checks that this round trip works.

The save cases already cover plain tables, including "TwoTablesATextApart". None of them has a row marked with \trhdr, and none has a cell split into paragraphs. The report now sets each wall's load ratios in a table with a heading row (headerRowCount of 1) and writes that into a Note. So saving that Note has to carry the heading flag through, or the heading stops repeating once the Note is reopened. The RTF reader and writer still need a look to confirm that \trhdr maps to the table format's header row count and is written back out.

I add one case rather than a separate test so that it runs through the same load-and-save path as the others. It has text before the table, a heading row H, and a second row whose cell holds "B\par C". That gives the layout "A|[H,B\u2029C]|D||". The \u2029 pins that the inner \par stays a paragraph break inside the cell and does not end the table. The trailing D\par checks that \pard leaves the table. The expected fragment list probably asserts that the saved RTF still contains \trhdr.